Saves that are killed midway leave temporary copies of the settings file beside it, and nothing ever removes them. A FIFO or device at the settings path can make reading hang. Leftovers should be cleared at startup, and non-regular files should be refused with a clear error.

Today readBytes opens the path with QFile in read-only mode. A FIFO there blocks until some writer appears, and opening a device may do things of its own. So I stat first and throw a new notRegularFile error for anything but a regular file. I then open with O_NONBLOCK and check with fstat, because the path can be swapped between the two calls. I also document the behaviour for both reads and writes, including the owner-only mode for a new file and the kept mode for a replaced file.

Interrupted saves leave ".<name>.<random>.tmp" files. I add removeLeftoverTempFiles, and Engine::LoadSettings calls it before reading, since those files hold copies of the protected keys. It must match only that exact pattern, with up to 13 lower-case base-36 digits, in the file's own folder. It must touch only regular files owned by this user, because another user's leftovers are not this user's to remove. The writer tool gains a "clean" command. The kill test should check that another user's leftovers stay and that a clean leaves only tarnwick.ini.